The skinned status bar is too rigid. A panel cannot host a widget such as a progress bar or combo box. When the bar is narrower than its panels, nothing gives way. Spare width is never shared out. The unskinned look has no bevel around the bar. Panels cannot be subclassed to carry extra data.

I want all of this in the unskinned and skinned bar:
- a control that sits inside a panel's rectangle and hides with it;
- a percentage priority for staying in view;
- a percentage share of spare width;
- configurable bevel sides, inner and outer cuts and a bevel kind;
- a hook, OnCreatePanelClass, that lets the application supply its own panel class.

Today the panels collection builds every panel itself through TSeStatusPanel's private constructor, made reachable by the TSeStatusPanels friendship. The bar computes each panel's rectangle on request through panelRect(index). Nothing reacts to the bar's width: panels keep the width they were given, and anything past the edge is simply cut off. The bar holds no bevel settings, and nothing lets a panel own a child widget.

Several of the wanted features depend on the bar's width. I will compute all panel rectangles together in one pass, layoutPanels, which returns a rectangle for every panel and an empty one for a panel that has given way. The pass starts from the content rectangle. While the shown panels are wider than that, it hides the panel with the lowest view priority below 100. The comparison is less-or-equal, so among equals the rightmost goes first. Panels at 100 never give way, so an overfull bar of such panels stays overfull. Whatever width is left is shared by stretch priority. Both setters clamp to 0..100, and shares adding up to more than 100 are scaled down together. Because this depends on width, the bar now needs resizeEvent so it can re-run the layout and place the controls. panelRect and the mouse hit-testing probably have to read from the same layout; that still needs a look.

I add the bevel as four settings. Sides are an edge bitmask stored in a uint8_t, which is why cstdint is included. The other three are the inner cut, the outer cut and the kind. contentRect is the bar less the bevel on the chosen sides. Each edge that is not bvNone costs one pixel. When the kind is bkNone, or when a skin is active, the width is zero, since the skin draws its own border. The defaults are all sides, raised inner, lowered outer and kind bkNone. With those defaults today's look and panel geometry stay the same. setBevelSides masks off stray bits.

For controls, I hold the widget in a QPointer so that a control deleted elsewhere does not dangle. setControl reparents the widget to the bar if needed and triggers a relayout. placeControls then moves each control into its panel's rectangle and hides it when the panel is hidden.

For custom panel classes, I keep the factory approach the code already implies rather than taking raw panel pointers. Add builds a default PanelClass and lets OnCreatePanelClass replace it. It falls back to a plain panel if the replacement produces nothing, or produces a panel bound to another bar. That check reads bar_ through the existing friendship. This requires several changes to TSeStatusPanel:
- a protected constructor, so subclasses can build panels;
- a virtual destructor, because unique_ptr<TSeStatusPanel> now owns derived objects;
- deleted copy operations, so a panel cannot be copied.

Tests should pin down the following:
- the order in which panels give way, including ties, and that panels at 100 never do;
- clamping of both priorities;
- stretch distribution both under and over 100 percent total;
- that contentRect equals rect() under bkNone or a skin, and shrinks by one or two pixels per selected side otherwise;
- that a control follows its panel on resize, hides when the panel gives way, and survives its own deletion;
- that OnCreatePanelClass yields the subclass, and that a null result or a foreign-bar panel falls back to the plain panel.